The service's CAs are identified only by common name, taken from the profile sets. A CA of another authority that uses the same common name can then make a serial match the wrong certificate. Service CAs should instead be recognised by their exact issuer name, as the service's own answers show them.

Right now a prepared renewal or compensation carries serviceCas.caNames, a list of wide-string common names such as "ZEL Demo CA". The synchronisation host supplies these through ServiceCaNames(), so a serial is matched against any issuer whose common name agrees. That comparison is too loose. I want serviceCas to hold the issuers' names in DER form and to match them exactly, learned from the issuers of certificates the service's records list. Comparing normalised common names would be the obvious tweak, but it still cannot tell two authorities with the same common name apart.

Since the host no longer provides CA names, ServiceCaNames() leaves the UiTokenSyncHost interface. Every stub host, including ScreenOnlyHost here, has to drop its override or it will not compile. In this runner test the service CAs only pass through to the prompt, so an opaque placeholder in serviceCas.names is enough. The stronger checks belong elsewhere: exact-name inclusion, and a look-alike CA with the service CA's common name and the queued serial matching nothing.